The benchmark tables get cluttered because the offscreen platform prints a note that it cannot set window opacity on every fade. Also, the idle benchmark only has one simulated device, so its idle pattern cannot talk to a real device. Both are needed for readable, fair measurements.

This header declares the shared helpers for the bench programs. Today OpenLinkedMainDialog takes no arguments and links the main dialog to a single simulated device. The idle comparison child's pattern thread fakes its reports with condition-variable waits of the default device latency. Because of that, the device's own work is not counted on the pattern's side. I want the pattern to write the status read to a simulated device of its own and read the reply. That means the registry needs a second device. So OpenLinkedMainDialog gets a device count, defaulting to 1 so existing callers keep their behaviour. It resets the registry to that count, sets every device's temperature, and links the dialog to the first one.

The opacity warnings come from the program's fades under the offscreen platform. I'll declare QuietPlatformNotes to install a message handler that drops only messages containing that opacity text. Everything else goes to the previous handler, if there was one, so real warnings still show. The profile program's main should call it first. What should be pinned down: tables carry no opacity notes, other warnings survive, and single-device callers behave as before.